When the sync runtime or the drive server can't be found, the user asking for a network drive gets a short reply. It says the runtime is missing and to reinstall. Nothing records where the client looked or how to point it at the programs. Those programs are not part of this package, so reinstalling doesn't help. Anyone reading the logs should see one warning per kind of failure, however often the page retries. It should name each place searched, say whether the override variable was set, and say how to supply the programs. The page's reply text should stay as it is.

Today `locate_drive_script` first checks the `kDriveScriptVariable` override, then the file beside the sync runtime's cli.mjs, then the distribution's installed lib dir. If none holds a file it returns `kRuntimeMissingText` and logs nothing. `locate_sync_cli(app)` just hands the program places to the overload and returns its error. So when the runtime or server is absent, the only trace is the reply on the page. The page may retry, and nothing in the log tells the user where the client looked.

I want the short reply kept intact. The page and other tests already depend on it. The explanation belongs in the log. I'll add a `sync_cli_search_warning(places)` that builds the text. It says whether KELTROVE_SYNC_CLI_PATH is unset or names a missing file, lists every candidate from `sync_cli_candidates`, and says the programs are "not part of this package". It also names the variable to set and, when there is an installed dir, where to install them. The app-level `locate_sync_cli` logs it through `base::log::warning_once` with a fixed key.

I use a fixed key rather than plain `warning` because start_webdav_drive may be called repeatedly, and a warning on every attempt would flood the log. The drive-script search gets the same treatment with its own key. Its message says "no file is at …" or "… is not set", then names the two paths it probed. While there, I'll hoist `configured` out of the if-initializer so it can be reused in the message.

Edge cases: an override set to an empty string is treated as "not set". The candidate list may be empty, so the text needs a fallback wording. The installed dir is optional, so the install hint appears only when it is known.

The test I'll write runs two cases. In the first, no runtime exists anywhere. In the second, KELTROVE_SYNC_CLI_PATH points at a real cli.mjs while the drive-script override names a file that doesn't exist. Each case calls start_webdav_drive three times and checks the reply each time. It then asserts exactly one matching warning, that every searched path appears in it, and that it says "not part of this package". It also checks that no server process started. The test needs `log_capture` helpers to forget and read warnings, and it resets them at the start so earlier warnings don't interfere. The same pattern probably fits related failures too. A failed preferences save can log its file path once, and a missing Secret Service can name what's absent. The spawn path can warn once about a missing Node.js when the program isn't found.